The legacy image stream benchmark's floor_to_library ratio is unreliable. The decoding floor and the library run as separate benchmarks seconds apart, so when the machine's speed drifts between them (clock changes, other load) the ratio moves for reasons unrelated to the library. This applies both to frames through GetNextFrame and to the library's decode alone. The floor and the library should be measured close enough together in time that drift affects both equally. Each round should still report CPU per frame, the ratio, page faults per frame and frames per second.

Today BM_LegacyDecodeFloor runs for at least 2 s and leaves its CPU per frame in the global g_floor_cpu_ms. BM_GetNextFrame then runs for at least 5 s, and LibraryUsage::Report divides the stored floor figure by the library's. BM_DecodeLegacyFrame does the same in its own registered rounds. The two numbers in each ratio come from windows seconds apart, so any change in the machine's speed between them lands entirely on one side. Three rounds help show the scatter but do not remove it. The global also ties correctness to registration order.

I want the floor and the library to alternate in short slices within one benchmark run: thirty pairs of 0.1 s of floor, then 0.2 s of library. Each side's CPU, frames and faults are summed over its own slices, so a slow period hurts both about equally. The slicing, the pairing and the round registration belong in a shared helper (support/SlicedRound.h, with RunSlicedRound, RegisterRound, kRounds, kWarmUpFrames), because the device benchmark file needs the same treatment. DecodeFloor.h then accumulates into a SliceTally through LibraryUsage::AddTo instead of reporting once. A simpler option would be to keep separate benchmarks with shorter MinTime and more rounds, but the measurements would still be separated in time and still depend on one global, so it would not fix the cause.

The decode-alone path is simple. The library's decode becomes a lambda that runs on this thread for the slice's duration. The kWarmUpFrames pictures go through it first, and a failing picture skips with "the picture does not decode". The streaming path is harder because the camera runs on its own threads. While the floor slice runs, the camera must not keep pushing frames; otherwise the library would be working during the floor's slice and the floor's thread would compete with it. So the simulator needs PauseStreaming. Its stream thread waits on the condition variable while paused, in 100 ms waits that recheck the flags. After resuming it restarts its pacing instead of trying to catch up. StopStreaming must set streaming_ under the same mutex and notify, so a paused stream thread cannot miss the stop.

Pausing leaves frames in flight: bytes already sent, frames decoding, frames queued. These used library CPU inside the slice's accounting window, so they have to be counted with it. After pausing I drain them with WaitForNextFrame, which blocks rather than spinning on GetNextFrame. The drain ends after kDrainQuiet with no frame, with a 10 s overall cap so a stuck stream cannot hang the run. The drained frames are added to the slice's count before AddTo. Frames per second uses the time from slice start to the last frame. When the drain took anything, that last frame is taken as now minus kDrainQuiet, because the drain's final quiet wait is not streaming time. If a slice yields no frames at all, the run skips with "frames stopped" rather than dividing by zero.

The existing warm-up before the rounds still runs. After it the camera is paused and drained, so the first floor slice starts with the library idle. At the end the camera is stopped and SeekcamShowStop still runs. The floor helper (FloorSlices) takes the same pictures, JCS_RGB and the 1280 x 960 x 3 buffer size, now held in one constant, kPixelBytes. The interleaved BENCHMARK registrations of floor and GetNextFrame are no longer needed. main registers, for each round, GetNextFrame and then DecodeLegacyFrame, after the deframer and copy benchmarks. The header comment needs rewriting to describe this arrangement.

A test of the simulator should check three things. While paused, no picture is streamed; pictures_streamed_ stays flat over a wait. After resuming, streaming continues. StopStreaming returns promptly when called while paused. For the benchmark, a run should report positive frames and a floor_to_library ratio in every round, and never report "frames stopped".